When a newer version ships an engine profile the user doesn't have yet, it is supposed to land after the user's last engine in the list. If the user's engines sit at negative list positions (say their only engine is at -5), the new profile keeps its shipped position instead, so it appears before or among their engines. New profiles should always go after the user's last engine, whatever its position.

In offerShippedProfiles, nextPosition is a std::optional<int> that does two jobs. It is read from readCatalogue() the first time a profile needs copying. It is set to -1 when the user's folder is empty, and otherwise to the last entry's listPosition + 1. Later, the check `*nextPosition >= 0` decides whether to rewrite the copied profile's position. That means any last position of -2 or below gives a negative "next" value, which looks like the empty-folder marker. The rewrite is then skipped and the shipped position (2 in the test) is kept. The sign of the value is carrying a meaning it can't hold.

I'll split it into plain state. One bool records that the catalogue has been read. Another, placeAtEnd, records whether the user had any engines. nextPosition becomes an ordinary int that may be negative. I could pick a different magic sentinel such as INT_MIN instead, but that only moves the collision somewhere else. Explicit flags state what the code means. Behaviour otherwise stays as it is: an empty folder still takes shipped positions, and the counter advances only when readEngineFile and writeEngineValues succeed. The test should cover a user whose only engine sits at -5 and a shipped C. It should check that C is copied with its symbol and ends at -4. The existing assertion that hardcodes 8 should be rewritten as "Mine's position + 1".